Smoothed normals can only be worked out for a whole model at once. Their index tables are sized to every vertex in the model and every face is walked, even when only one object's mesh is wanted. That blocks building and converting a large model object by object, with memory and work that follow the object rather than the file. I want smoothing to work on one object's range of faces and vertices. Each object's normals must be bit for bit the ones the whole-model build gives that object. Faceted corners should not recompute the face normal for every corner.

Today CSmoothNormals takes the model and a corner array holding one triple per face of the whole model. JoinPositions sizes m_aSame to all of m_aVertices and hashes positions run by run, where a run is consecutive vertices sharing nObject. SumAroundPositions sizes m_aClasses to the full vertex count and walks every face's mask. Normal(nFace, nCorner) answers one corner at a time. When the face is faceted, or its summed normals cancel, it falls back to FaceNormal, so a flat triangle computes its own normal three times.

Since positions are only ever joined within one object's run, nothing in the algorithm actually needs the whole model. The tables are global only because they are indexed by absolute vertex number. So I take a face range (nFirstFace, with as many faces as aCorners has triples) and a vertex range [nFirstVertex, nEndVertex), and store everything relative to it. m_aSame and the first nVertices entries of m_aClasses are indexed by v − m_nFirstVertex. m_aSame holds local numbers too, so a class index stays an index into m_aClasses. A small Corners(nFace) helper keeps faces numbered as in the model, which callers already use, while subtracting m_nFirstFace to reach the caller's own triple array. I prefer this to copying an object's vertices into a private sub-model: offsetting costs nothing and keeps the vertex data in one place.

Whether smoothing applies at all now depends on the range. A range with no nonzero mask is faceted even if other objects are smoothed, which avoids building tables that would never be read. The check still requires the mask array to match the face count. Because that array can be shorter than expected, I clamp both the start and the end iterator to its size before any_of, so nothing is formed past its end. Faces whose first corner is kNoVertex are still skipped. Every corner of a kept face has to lie in the vertex range. The test builds a face that reaches into the next object's vertices, so how the builder picks or widens the range for that case still needs a look on its side.

The per-corner query becomes Normals(nFace, aOut[9]), which fills all three corners. The smoothed lookup moves into Smoothed, which returns false when the corner should take the face's normal because the masked sums cancel, tested with !(fLength > 0) so a NaN length also falls back. FaceNormal is then computed at most once per face and copied to each corner that needs it. Callers of Normal must switch to the new signature and constructor, and that is probably the shaded-mesh builder.

The requirement that parts equal the whole bit for bit shapes the loop. Float sums depend on order, so within a range I keep walking faces in ascending model order, exactly as the whole-model pass does for that object's faces. The class chains and mask splits then form identically. A range without smoothed faces gives the same result as the whole build, because there MaskOf would also have returned 0 for those faces. Bytes() should now reflect only the range's tables.

The test should build the whole mesh and each part. For every part it should check that the batches match the whole's batches for that object, with the same material, object and count. It should check the vertex numbering follows first use in the whole, and compare positions, normals and texture coordinates with memcmp. The models need a smoothed textured object with two materials, a faceted object, a face beyond the vertex array, and a face reaching into the next object. The test should also check that the parts' index counts add up to the whole's.